The import progress window in vxsmp$vxsmp004 is built entirely by hand: thermometer, user string, percent text and Cancel button, each with fixed coordinates. Other modules probably carry near-identical copies. The window's layout should be defined in one shared place, so every progress dialog looks and behaves the same and a fix only has to be made once.

Right now registerVxsmp004 builds the window inline. It creates a 142×59 centered window with timer(1) and four controls tied to the ?Progress:Thermometer, ?Progress:UserString, ?Progress:PctText and ?Progress:Cancel equates, each at hard-coded positions. The only things that look specific to this module are the resource name "P1$PROGRESSWINDOW", the title "Progress..." and the initial "0% Completed" text. So I'm moving the layout into a shared progressWindow(name, title, pctText) builder in resources/progress_window.h. The call here just passes those three values. Having the builder take the percent text as a parameter keeps room for modules whose initial text differs.

The equates are what runtime code probably looks up, and the geometry, centering and timer have to stay exactly as they are. The shared builder must reproduce them, and I still need to check other modules that might switch to it. A test should register this resource and compare the window's size, center flag, timer and each control's equate, text and rectangle against the current values.